The FAT and exFAT deleted-file walkers each define their own view of the volume for the claims code. The two views repeat the same logic: the highest cluster, the cluster size, whether a cluster is a folder the walk read, and reading bytes at a cluster and offset. Only the question of which clusters are in use truly differs. Because the shared part exists twice, any fix to one copy can be missed in the other. I want that shared part defined once, with each walker supplying only its own in-use rule. Behaviour must stay exactly as it is now.

Today `FatDelWalker::Volume` and `ExfatDelWalker::Volume` both derive from `ClaimVolume` and hold a pointer back to their walker. Each answers `MaxCluster` and `ClusterBytes` from `m_geo`. Each answers `Named` by looking the cluster up in `m_readClusters`. Each answers `Read` by calling `ReadAt` on `m_device` at `m_geo.ClusterOffset(c) + at`. Only `InUse` differs. The FAT version asks the table and then the handed-over ranges. The exFAT version asks the allocation bitmap through `IsClusterAllocated`.

I plan to move the common four methods into one class in an anonymous namespace, `WalkedVolume`, built from plain values: the device, the byte offset of cluster 2, the cluster size, the highest cluster, and the set of folders read. It has no walker pointer. That keeps it independent of either walker's private members and geometry struct. It also means a third walker, or a test, could build one directly. Each walker's `Volume` then derives from it, passes its own values, and keeps `m_w` only for `InUse`.

I considered a template over the walker type, or a small common base for the two geometry structs. Either would avoid spelling out the offset math. But both tie the claims' view to walker internals. The value constructor is simpler, and it states openly what the claims actually depend on.

Because the base takes the offset of cluster 2, `Read` computes the position itself as `cluster2 + uint64_t(c - 2) * clusterBytes + at`. For FAT I pass `m_geo.dataOffset`, and for exFAT `m_geo.heapOffset`. This only matches today's results if `ClusterOffset` in each geometry is that same formula over those fields. That is probably so, but I need to check both before relying on it. The cast to 64 bits comes before the multiply, so large volumes do not wrap. A cluster below 2 would underflow in `c - 2`. I need to check whether the old `ClusterOffset` guarded against that, and whether callers only ever pass clusters from 2 up to `MaxCluster`.

The folder set is held by const reference, not copied. That has two consequences. First, `Named` keeps seeing clusters added to `m_readClusters` after the volume is built, as it does now through the walker pointer. Second, the volume must not outlive its walker. That holds as long as each `Volume` is created and used inside the walker's own calls, which is worth confirming at the places where they are constructed. The comments on the two derived classes shrink to say only what "in use" means for each file system.

Nothing outside this file should need to change: the claims code still sees a `ClaimVolume`. It is also being reworked separately, with a bigger proof limit and total proof budget, a simplified text test, and a position-aware text check. None of that touches this interface. A test should pin down that claims on a small FAT image and a small exFAT image come out the same before and after. It should check that reading at cluster 2 returns the bytes at the data or heap start. It should also check that a folder read after the volume is built is reported as `Named`.